When "Изменить" opens the material window for an absorption entry whose material has been deleted, the amount field shows the preset value instead of the entry's own area or count. Picking a material and pressing "Выбрать" then silently overwrites what the user entered. The field should show the entry's amount.

In PrepareEditEntry I copy FEntry.FAmount into FAmount only after the check on FEntry.Material(). For an entry whose material was deleted, Material() returns null and the function returns early, so FAmount keeps its preset. The amount field then probably still shows that preset. "Выбрать" stores the field back as the entry's area or count, so choosing a new material for such an entry replaces the user's value. The amount has nothing to do with whether the material still exists, so I take it from the entry before the early return. I also write it into FSEdit right there with formatShortest, so the field matches even on the path that skips everything else.

I guard this with FEntry.FAmount > 0. An entry that never got an amount keeps the preset 1 and does not end up with a zero in the field. The selection, the kind radio and ApplyKind stay behind the material check, because they only make sense when a material is found. The existing test for an entry of a deleted material already checks that the window opens with nothing selected and should also check that the amount field reads "10", the entry's value.